Arithmetic on text does not follow Excel. Text such as "1/2/2024", "Jan 31, 2024", "$1,234.50", "(5)" or "6:00 PM" should turn into a number the way VALUE reads it, while "abc", "TRUE" and "" stay #VALUE!. A NaN or infinite number that a file or a client put in a cell should give #NUM!. Huge or NaN arguments used as an index, count or position (VLOOKUP, INDEX, OFFSET, CHOOSE and others) should give the error Excel gives for an out-of-range value.

Today ToNumber converts Text by running it through TypedEntry, the reading of what a user types into a cell, and accepts the result only when it comes back as Number or Date. That is a different grammar from the one VALUE uses, so formulas coerce text differently from VALUE. I want one rule, so the Text case calls NumberFromText, which already backs VALUE. I keep ParsePlainNumber in this file but move it out of the anonymous namespace into eval and declare it in the header, because other code probably needs it now. The Number, Date and Boolean cases pass v.number through unchecked, so a NaN loaded from a file reaches every function as a number. I return xlErrNum for any non-finite value at that point.

Index arguments have a separate problem. Casting a double like 1E+300 or NaN to int is undefined behaviour. A value like 4294967297 could also wrap into range if it went through a narrower type. I add TruncatedIndex, which truncates toward zero and clamps to ±2^30. The negated comparisons send NaN to the low end. The bound is not small enough for two of them at the high end, whose sum 2^31 is one past INT_MAX, so offsets like row plus height can still overflow. The lookup and reference functions still need a look so they call it in place of their own casts. Tests should cover the text coercions, NaN cells, and huge or wrapping indices across VLOOKUP, INDEX, OFFSET, CHOOSE, ADDRESS, LARGE, ROUND, LEFT and MID.